Addresses that point into the page server's folder through a "." or ".." path segment are currently accepted as trusted pages, even though the server resolves them to somewhere outside the folder the address appears to name. The same holds when the dots are percent-encoded or backslashes separate the segments. Such addresses should be refused, while ordinary page addresses keep working.

Today IsTrustedPageUrl refuses text containing CR, LF or tab, parses it with ParseWebAddress, and then accepts it if OnPageServer or OnVideoPortal says so. Those checks probably judge the address by its path as written. A path like "/pages/../other" reads as being under the folder, but the server collapses the dot segments first and serves something else. Before either check runs, I want to refuse any parsed address whose path has a relative segment. Local app page handling through IsLocalAppPage stays as it is.

A plain substring search for ".." would also refuse names like "a..b" and would miss "%2e%2E" or ".%2E". So I split the path on both "/" and "\" and run each segment through the existing PercentDecoded. A segment counts only when its decoded form is exactly "." or "..". The loop runs while at <= path.size(), so the final segment, even an empty one after a trailing slash, is still checked. Tests should refuse "/x/../y", "/x/./y", "/x/%2e%2E/y", "/x/.%2E/y" and "/x\..\y". They should still accept "/x/a..b/y", ".hidden" and trailing-slash paths.